Several source and test files no longer match the project's formatting style. Examples are wrapped brace initializers, long expressions and include order. The code should read as if the formatter had been run over it, so that style checks pass and later changes carry no unrelated whitespace churn.

In btnCloneHOHAddress_Click, the SqlParams initializer for the address is split over two lines. The columns are not aligned the way the formatter would lay out a wrapped brace list: the formatter pads the elements so that txtAddress2->text() sits over txtZip->text(). Nothing about the behaviour is wrong. The same six values go into the same UPDATE in the same order, inside the same Transaction. The only problem is that the text differs from what the style tool produces, so running it touches this file.

I'll make only the whitespace adjustment here and leave the statement and its arguments as they are. I won't restructure the call. The same cleanup goes across the related files: sorted includes, rewrapped ternaries and string concatenations, and realigned initializer lists and QTest rows in the member-entry tests. No test needs to change for behaviour. The existing clone and save tests should simply keep passing, and a formatter check over these files should report nothing left to reformat.